In state 2 the info panel's NC strip has two layouts. With no subprogram name it shows the line number as the caption and the block as the text. With a name it shows the name as the caption and folds a padded line number into the text. We want one layout: the line number as the caption and the block as the text, always. Separately, the pane id for the measured-data point count reads almost exactly like the enum's end sentinel. It needs an unambiguous name.

Today the state-2 branch of AddStrip checks in.subprogramName. When it is empty, the caption is tabs plus the line number and a colon, and the text is in.lineText. Otherwise the caption is the subprogram name, and the text is the line number snprintf'd with "%8" PRId64 ":" and then the block. CollectInfoPanelInputs copies subprogramName from the panel state, and both InfoPanelState and InfoPanelInputs carry the field. I'm making the plain layout unconditional. A blank or absent name already produces it, so keeping the field around would leave a dead input and a misleading second layout. That means dropping subprogramName from both structs and from the collector. Anything else that still writes panel.subprogramName needs a look, because it will stop compiling.

For the count pane, kPaneCount differs by a single underscore from kPaneCount_, which is the trailing sentinel at kPaneRange + 6. One stray underscore picks the wrong one. I'm renaming the pane to kPaneTraceCount, since it shows in.traceCount. I'm also removing the sentinel, assuming nothing still sizes arrays by it; that needs checking. AddMeasuredData then uses the new name.

The strip test should lose its subprogram column and its "O9001" case. State 2 should still expect "\t\t42:" and "G01 X5.". The measured-data test should read the count through kPaneTraceCount, expecting "\t\t    0" and then "\t\t    3".